This source file no longer matches the project's formatting style. Its include block is out of alphabetical order. Several lines run past the column limit: the `/proc` stat `sscanf` condition, the audio input arguments, and the `cannot run ffmpeg` error message. The columns of the ffmpeg argument list are misaligned. As a result, running the formatter over the tree produces noise in this file, and that noise hides real edits in later reviews. The file should come out of the formatter unchanged, and the program should behave exactly as it does now. In particular, ffmpeg must receive the same argument list.

The file includes `<poll.h>` ahead of `<linux/close_range.h>`, which breaks the sorted order of the other system headers. In `cpuTicks`, the `!rest || std::sscanf(...)` condition sits on one long line. `VideoEncoder::start` builds the ffmpeg command line as an aligned initializer list, but some columns are one space off. For example, `"-probesize"` is wider than the entries above and below it, so the alignment breaks. The audio arguments appended when `desc.withAudio` is set, and the `std::fprintf` that reports a fork or exec failure through `std::strerror`, also run past the line limit.

None of this is a functional problem. I want the formatter's own output rather than hand-wrapped lines, so the next formatting pass leaves the file alone. I also won't wrap these regions in formatting-off markers. That would keep the misaligned table as it is and only hide the mismatch.

The include reorder is the one place where formatting could, in principle, change meaning. I am fairly confident `<linux/close_range.h>` and `<poll.h>` are independent, since the close-range header only defines flag constants and `<poll.h>` declares `poll` and its structures. Still, I'll rebuild to confirm nothing relied on the old order. Everything else is whitespace and line breaks inside expressions, string lists and call arguments. No token changes. So the `sscanf` format string, the `!= 2` check and the `-1` return in `cpuTicks` stay as they are. The choice between `execError` and `forkError`, and the special message for `ENOENT`, also stay the same.

The spot to check most carefully is the argument vector. After reflowing, the video arguments must still run from `"ffmpeg"` through `"pipe:0"` in the same order. The audio block must still hold the same entries in order, from `"-probesize"` to `"192k"`, with `pipe:3` and the two `-map` options intact. It is easy to drop or duplicate an entry in a reflowed table without noticing. The trailing libx264 and output-path arguments are already in the expected shape and stay as they are. I don't expect any other file to need changes for this. Other files may need the same treatment, but that is separate work.

For testing, a check should confirm that the formatter reports no differences for this file. Then the behaviour should be pinned down. The simplest way is to compare the argv that `VideoEncoder::start` hands to exec, with and without audio, against the expected sequence. Failing that, I'll run one recording with sound and one without, and confirm both produce the same output files as before. I'll also check that a missing ffmpeg still prints the not-found hint.